Closing the main window does not reliably end the game. When the game is waiting on something, such as a nested wait, a close request can probably go unanswered or be deferred. Closing should always end the game, running the usual unload exactly once.

Today, closing goes only through `closeEvent`. If `closing_` is not set, it runs `form_->Form_Unload()` through `run_script`, then accepts the event. It never cancels the close. My guess is that while the game sits in `run_loop` on a nested `QEventLoop`, or behind something modal, the platform's close request never becomes a `QCloseEvent` on this widget. The player's close is then lost. Another application-level event filter would run too late, because the request has to be caught before Qt decides what to do with it. So I am adding a native event filter, `CloseRequestFilter`, that calls back into the window.

I am moving the guarded unload into `close_game()`, so that `closeEvent` and the filter share it. I also need to check that `closing_` really gets set during unload. If it does not, a native request followed by a real `closeEvent` would unload twice. The filter is installed at the end of the constructor, after `form_` exists. It is removed first in the destructor, before anything it calls back into is torn down. A test should pin down two things. Closing during a nested wait has to end the game. `Form_Unload` has to run once even when both paths fire.